The database window, its game information dialog and the dialogs only the database window opens (search, sort, list, headers edit, match parameters) are reached through program-wide globals, and database message boxes go through a global prompt. That hides ownership and leaves stale pointers to reset at shutdown. The main window should hold the database window and the game information dialog and hand out access to them. The database window should own its dialogs and its message boxes.

Today CreateForms assigns free globals: GameInfoForm, DatabaseForm, FSearch, SortForm, ListForm, HeadersEdit and FMatchPar. It also installs a file-scope TQtUserPrompt through SetUserPrompt. ForgetForms then nulls each global again, and TDatabaseForm's destructor clears DatabaseForm if it points at itself. Every other form already lives in TMainForm's m_forms with an accessor, so the two database-side forms should follow that pattern. I'll add GameInfoForm and DatabaseForm members to TForms, forward-declare both classes, and add const accessors beside the others.

Only the database window opens the search, sort, list, headers-edit and match dialogs, so they go into its TDialogs as QPointers. The main window still destroys them as their owner, and a pointer to a dialog that is gone reads as null rather than dangling. The game information dialog stays the main window's and is shared into TDialogs for Edit header. The prompt becomes a unique_ptr owned by the database window, which gives its pointer to the session's database. Helpers such as DatabaseSession and DatabaseIsOpen take the window as a parameter instead of reading the global. I still need to look over the remaining users of the old globals. A test should check that the accessors return the created instances and that no lookup of a destroyed dialog dereferences it.